The "CMYK inside a form" case in the PageIdentity test that tells which pages name inks is hard to read. It builds its document in a local called `pdf`, a name that probably shadows or clashes with something nearby, and one line runs overly long. Tidy it so it reads and formats cleanly without changing what is tested.

The case is built by an immediately invoked lambda. It takes `changed(4, "/ProcSet", "/XObject << /X {13} >> /ProcSet")` into a local named `pdf`, sets `objects[13]` to a Form XObject whose stream paints with `0 1 0 0 k`, and returns it. The generic name `pdf` probably shadows an identifier in the enclosing scope, such as a fixture, a parameter of the table's row type, or a variable the test loop uses later. That can trip a shadowing warning and makes the lambda harder to follow. The assignment to `objects[13]` is also one long line that a formatter would likely reject.

I will rename the local to `with_form`, which says what the document differs by, and break the long assignment after the `=`. The literal stays byte-for-byte the same, and the expected result stays true. Nothing else should need to change, though a quick search for other lambdas in the table that reuse `pdf` is worthwhile. The existing expectation already pins down the behaviour, so no new assertion is needed.